The policy validator needs two behaviours pinned down by tests. For `in` tests between action literals, it should decide the outcome exactly from the schema's action hierarchy and warn only when the test can never hold. For other entities, where only types are known, it should reason from types. Attribute-presence knowledge from `has` should carry across `||` and `if` only when every branch establishes it, and should apply only to the exact expression tested. Without tests these rules can drift and produce false warnings or missed errors.

The validator works out whether an `in` test can hold. It also tracks which optional attributes are known to be present after a `has` check. Both are subtle, and no tests pin them down yet. For actions the schema gives the full membership graph, so `Action::"write" in Action::"read"` can be true while `Action::"read" in Action::"write"` cannot, and the latter should raise a warning but no error. The same applies when the right side is a set, and when the scope constraint fixes `action`: `action == Action::"read"` followed by `action in [Action::"write"]` is impossible, but `action in [Action::"read"]` with `action == Action::"write"` is not. For non-action entities only types are available, so `principal in principal.manager` must stay possible, while `resource in principal` is impossible if the types cannot be related. That last case depends on the test schema, which I still need to check.

For capabilities, the rule is intersection. After `a || b`, an attribute is known only if both sides establish it, and after `if c then x else y` only if both branches do. A branch of `true` establishes nothing. The capability must be keyed on the exact expression tested, so `resource.owner has age` does not permit `principal.age`, though it does permit `resource.owner.age`. Tags work the same way: `hasTag("a")` does not permit `getTag("b")`.

I am adding these cases as table-driven tests in a fresh anonymous namespace, reusing the existing `when`, `validate` and `texts` helpers. The hierarchy cases assert that there are no errors and that a warning appears exactly when the test is impossible. The capability cases assert that errors are empty exactly when the policy is valid. If any case fails, the validator logic needs adjusting.